When a device-list row of no known kind is opened, its older details step ends at once with result 0. That behaviour is checked through a routing layer separate from the landing screen. The landing screen should itself send each kind of row to its details and decide the refresh from the result. A step that ends during its own start must leave the landing with no child and the list free to refresh, or the list stays frozen.

Today the older-details test leans on the routing helpers. It checks that KSDLDetailsKindForItem maps a node-less item to KSDLDetailsKindListItem. It builds the step with KSDLMakeDetailsStep, checks the coordinator is a KSDLDeviceDetailsViewCoordinator, wires setFinishFlow and expects 0 right inside start. The landing coordinator then picks a refresh from a switch over KSDLDetailsKind in refreshForDetailsResult. I want the landing to own this. It will dispatch on what the item carries: topology node, VPN node, handset information or USB device, with the older flow as the fallback. The refresh comes from the result plus a per-flow list of "full" results, so the kind enum is no longer needed here. The list's details handler will call the new entry point.

The tricky edge is the one this test covers. The shared details runner sets preventDeviceListRefresh_ before it makes the step, so the flag is already on if finish fires inside start, before any turn of the main queue. The landing must then drop the child and clear the flag even though the step never ran asynchronously. So the test should build a KSDLLandingViewCoordinator with the test presenter and services and hand it the unknown item. It then asserts childCoordinators() is empty and preventDeviceListRefresh() is false. The test's include moves from the routing header to the landing coordinator's header. The per-kind results and refreshes get a table test in the details-from-list tests. Whether the routing header is still used elsewhere needs a look.